When the garage opens a car file that has extra lines after the nine values (road keys such as engine=electric or gears = 1), saving the car drops those lines and writes only the nine values. Anyone who keeps road keys in their files loses them on the next save. The lines after the nine values should come back on save exactly as they were read, byte for byte, and stay through edits and undo. A line that is not a known key with a good value should still open the car, be kept unchanged, and be named in the message bar.

Today openFile reads a file with VehicleFile::Load, turns words.words into the nine texts with CarFromFileOrder, and hands only those to cars->AddCar. The Words result already carries words.tail and words.tailFirstLine, but nothing keeps them. SaveCar then calls VehicleFile::Save with TextsInFileOrder of the car's texts, so whatever followed the nine values is gone from the saved file. reloadCar goes through EditTexts with the same nine texts, and the new-name branch for names that are not UTF-8 calls AddCar the same way. None of the three paths carries the tail.

The road lines belong with the values, not with the file. If I kept them only in CarFiles, an edit and its undo could not touch them, and a reload that changes only the tail would not count as a change. So CarValues gets a roadLines string set in FromTexts, compared in SameAs, and passed through AddCar and EditTexts. EditNumbers has to copy the car's current road lines onto the values it builds, or a slider edit would quietly clear them. With that in place, SaveCar can keep its other steps: it still asks VehicleFile::SaveRefusal about the texts, then writes Encode(texts) with the road lines' UTF-8 appended, through SaveBytes. I write the tail raw rather than parse and re-emit the keys. That is how a bad key, blank lines, spacing such as "gears = 1", and the file's own CRLF or LF endings all survive.

A bad key must not refuse the file, because the nine values are whole. I run ReadRoadKeys over the tail with the tail's first line number and the file's name, and only take its error. Whatever ReadRoadKeys reports, the car still opens and keeps the tail. A small helper, roadKeysProblem, appends a translated sentence saying the car opened and the lines are kept and saved as they stand. It lives in an anonymous namespace, so it uses QCoreApplication::translate rather than tr. In OpenFiles I collect these messages in a new list that openFile fills, and report them as a failure outcome. Refusals take precedence, so badKeys only shows when there are no refusals, and outcomeCleared still fires when everything opened cleanly. reloadCar shows the problem in place of its usual "read again" note.

One edge case is the one-line classic form, where the nine numbers are followed on the same line by leftover words and then newline-separated keys. There the saved file should put the nine values in classic CRLF form and then the tail exactly as it was read. Whether Load's tail for that case starts after the first newline is Load's business; I probably need to check it matches. The non-UTF-8 branch keeps the tail too, though I do not run the key check there; that could be revisited.

The header for CarFiles needs openFile's new parameter and an updated comment, and CarList's declarations need the new roadLines arguments, defaulted for AddCar.

A data-driven test should open files with no keys, with CRLF keys including a blank line and spaced key, with the one-line LF form, and with a bad key. It should check horsepower reads 400, check that the message bar shows an error only for the bad key and names "keys.trv, line 11", then edit horsepower to 401, save a copy and compare bytes, undo, and save again to get the original bytes back.